When an incoming vCard is applied, the code checks whether its contact group exists here with a raw SQL count against the `categ` table. That puts group storage knowledge outside the records layer. The sync account header also sits under sync although it describes a stored record. Both belong with the other records.

Today `applyCard` checks whether the card's `tip_contact` group is a row in this database by running its own SQL count on `categ`. If the group is absent, it falls back to the existing contact's group, or 0 when the contact is new. That is the only place in this function that touches a table directly instead of going through a records reader. So I'd rather ask the contact group record code through `read_contact_group`, with an out-parameter that reports whether the row was found. I only call it when `tip_contact` is nonzero, so a group of 0 keeps its current meaning. The fallback and the comment about another computer's group number stay as they are.

Moving `sync_account.h` from sync to records means every includer has to switch its include path. That covers the sync client headers, the command line, the editor, the child process and the tests. There may be more includers, so a project-wide search is still needed. A test should apply a card whose group id is missing locally and confirm that the old contact's group is kept, or that the group is 0 for a new contact. It should also confirm that an existing group id passes through unchanged.